The comments on two ViewState members don't explain enough. Readers can't tell why the fret table is kept under a view-level name when the search uses an integer form. They also can't tell why a separate devices-open flag exists next to the open-device count. The comments should answer both questions so nobody removes either member as redundant.

ViewState holds m_fretNotes as a static constexpr reference to kFretNotes. Its comment only says the table is shared and never changes. That invites the question of why it exists if the search reads kFretCodes instead. m_devicesOpen has a trailing comment saying it is non-zero while the last play's devices are open. It sits right beside m_openDeviceCount, so a reader could easily fold the two into one. The reason they can't be merged is that a close leaves the count unchanged. Only the flag tells the destructor and the next play whether a close is still due. I'll put that reasoning into the comments and move the flag's comment onto its own lines so it has room.

No types, initial values or member order change, so the layout stays the same and no caller needs updating. Behaviour doesn't change either. Still, it's worth checking that the close path really leaves m_openDeviceCount alone, so the comment doesn't say something false.